The `orvanda info` command is a stub. Whatever it is given, it prints "orvanda: not built yet" and fails. People who build or receive module files (.ovd) have no way to see what a module holds without writing their own tooling. That includes its two languages, whether it is a thesaurus, definitions or bilingual module, whether it is a user or maker module, its format version and whether it needs a format update, and the sizes of its indexes, records and links. The command should accept one or more module paths and print a readable summary for each. A file that cannot be read as a module should be reported as invalid, and the exit status should show failure. A missing argument should give a usage message.

Right now `InfoCommand` ignores its arguments, writes "orvanda: not built yet" to the error stream and returns `kFailure`. The engine pieces a summary needs probably exist already. `ReadHeader` returns a decoded `ModuleHeader` or a problem string. `LanguageModule::Open` validates the header against the file size and reads the check block, and it refuses the file if the check values are unacceptable for the two languages. The module also has per-offset accessors like `LinkCount`, `TextOffset`, `TextLength` and `ItemWordOffset`. So the job is to wire these together, not to add new format knowledge.

For argument handling I'll use `Args` and take `Rest()` as the list of paths. If parsing fails or there are no paths, the command prints "usage: orvanda info MODULE.ovd..." and returns `kUsage`. Each path gets a line with its name. Then I call `ReadHeader` first, because it yields a specific problem string that is far more useful than a bare failure. If `ReadHeader` passes but `Open` still refuses the file, for example over the check block, I print "invalid: cannot be opened". An invalid file does not stop the loop. It sets the result to `kFailure` so scripts can tell, and the remaining files are still described. I considered printing only what `ReadHeader` gives. That would miss the counts that need the record area, and it would report files as fine that `Open` rejects.

The header fields go straight out: languages with `LanguageName`, kind, user versus maker module, format version split into high and low nibble with a note when `NeedsFormatUpdate`, flags as hex, file size, note count, the two index counts and offsets, and the check block values. Two things need a walk. For records I start at `recordsStart` and step to the text offset plus the text length plus one until `fileSize`. Each record is counted on the first- or second-language side by comparing against `secondRecordsStart`, and its links are summed. The next offset is computed in 64 bits, and I stop if it doesn't advance. A corrupt length could otherwise wrap the value or loop forever. The `Open` checks probably don't guarantee the record chain itself is well formed. For the indexes I count items whose `ItemWordOffset` is zero, which I report as "filed under their first word". Index A runs from `offsetA` to `offsetB`, and index B runs `countB` four-byte items from `offsetB`. Hex formatting uses `snprintf` with a width, so I need `<cstdio>`.

Edge cases: an empty record area gives zero counts and no loop iterations. Index A is bounded by `offsetB` rather than `countA`. That matches the header layout only if the two agree, so this is worth a look against whatever `HeaderProblem` enforces. Output goes to `io.out`, including the invalid lines, so one stream carries the whole report.

Tests should build small modules with `ModuleBuilder`. One should be a bilingual maker module and one a user module, with known records and links. The tests should check the reported language codes, kind, the record split between the two sides, the link total and the headword counts. They should also pin the usage message and `kUsage` for no arguments. For a truncated or garbage file, the "invalid:" line and `kFailure` should appear while a valid file in the same run is still described.